The parameter value readers handle real numbers and text in ways that do not match how they handle integers. A real with a fractional part should read as the whole number it stands for: accepted when that whole number is in the integer reader's range, refused when it is not. The 32-bit mask reader should give the low 32 bits of that whole number, as it does for an integer. Text that contains a NUL character should be refused, whichever JSON reader parsed the request, because a NUL would silently cut the text short in its record field.

The range table in NumbersGiveTheirLowBitsAndNothingElseThrows pins integer bounds: 4294967296 and -2147483649 are refused, null reads as 0, and 1e300 and strings are refused. It says nothing about a real that sits right at those bounds with a fraction. The existing read_mask32 checks show that 4294967295.7 gives 0xFFFFFFFF. That fits either truncation or saturation, so it does not show what a real above 2^32 gives. I probably need to make the real path truncate toward zero first and then apply exactly the integer rules. Clamping or saturating would make 4294967297.5 give all ones as a mask, which an integer 4294967297 would never give.

The rule I want is that a whole real is the number it stands for. With truncation, 4294967295.9 stays in range and -2147483648.5 truncates to -2147483648, so it reads as 0x80000000. 4294967296.0 and -2147483649.0 fall just outside and are refused. 1e10 is refused like 1e300, not wrapped. For read_mask32 the same truncation gives 4294967297, and its low 32 bits are 1. I have to check whether read_mask32 and the range reader share a conversion helper or each convert a double on their own. Converting a huge double straight to an integer type is undefined, so the range check must happen on the double before any cast.

For text, the Json::Value reader keeps an embedded \u0000 in the string, so asString() has size 8 for "Hof\u0000Nord". Copying that into a fixed C field would keep only "Hof". read_text should refuse any string that holds a NUL and leave the output untouched, as it already does for a non-string. The fast reader in common/json_fast.h is used for some requests, and its values also pass through read_text. Its string access probably goes through a different path, and that path needs a look so the NUL is not dropped before the check can see it.

The tests should pin each bound on both sides, the truncation of a negative fraction, the low-bits result for a real above 2^32 in read_mask32, and NUL refusal from both vljson::parse and fast_document. They should confirm that the target string stays "kept" after a refusal and that ordinary text with a space still reads.